When the editor writes newly generated map code into the code box, it wipes the box's undo history. Text the user typed by hand, and any earlier steps in the box, then become impossible to recover with Ctrl+Z. The code box should keep its own undo working: a code update that replaces what the user had should become one more undoable step, not a clean slate.

Today `replaceChangedPart` finds the common head and tail of the shown text and the new text and replaces only the middle. Before that replacement it turns undo/redo off, then turns it back on and calls `clearUndoRedoStacks` every time. So every code update throws away the box's history. The caller, `CodeBox::setCode`, either calls this function or falls back to `setPlainText`, which also resets history. I give the function an `undoable` flag. When the flag is set, undo stays enabled for the edit, and I wrap the edit in `beginEditBlock`/`endEditBlock` so the change is a single step. The stacks are then cleared only when the edit is not undoable. I keep the minimal-middle replacement instead of replacing the whole text, because it keeps the cursor and scroll disturbance small.

For the case where the box's shown text is not known, `setPlainText` would still wipe history. So I add `replaceUndoably`, which selects the whole document inside one edit block and inserts the new text, or removes the selection when the text is empty. `setCode` decides when to use it: the box holds typed text, or undo or redo is already available. Tests should check that Ctrl+Z after an update brings back the user's text, and that an update into an untouched box still leaves no history.